When a cis or hierarchical-trans mapping run is split into chunks, each chunk still loads and keeps every gene's expression values, even though most of them are never read. Memory per chunk should shrink so that a chunk keeps only the values it needs.

loadGenes today reads the expression table through readExpressionTable and always keeps each gene's values. The kernels now say whether a gene's tests read only its own values (ownGenesOnly, true for the cis kernel) and whether a chunk can restrict itself to its cis windows. The caller therefore needs a way to ask the loader not to hold values it will drop anyway. The natural place for this is the reading step, because it is the step that fills the values. Keeping them and throwing them away later would still hit the peak memory.

I pass an optional bool pointer, valuesAlike, through to readExpressionTable. Its default is nullptr, so existing callers behave exactly as before. The header comment points to readExpressionTable for the meaning. The reader side and the chunk-planning caller still need checking, and so does anything that runs after loading and reads values. A test should confirm two things. With a null pointer, the loaded genes match what they were before. With the pointer supplied, the genes carry no values, but identifiers, coordinates, the repeated-gene warnings and the cleaning still come out the same.